The map pop-up can only get its tiles straight from a network tile server, so with no connection it shows no map, and tiles already seen are not kept. Users want a local MBTiles tile package to be usable, set in the settings or the environment, and tiles to be cached on disk.

Today MapConfig carries only the network tile URL template in tiles, and an empty value means the page shows no tiles at all. The scheme handler takes that template and an attribution string, so the page loads tiles directly from the server. There is nowhere to name a local package, and nothing keeps tiles between runs. I'm adding tilePackage, read from map/tilePackage or HALCYON_MAP_TILE_PACKAGE and empty for none, and tileCache, a "map-tiles" folder under the user's writable cache location, left empty if there is no such location. I'm documenting tilePackage in the header comment.

"Empty tiles" can no longer mean "no map", because a package alone should still show one. So I'm adding hasTiles(), which is true when either tiles or tilePackage is set. The scheme handler should take the whole config and use hasTiles() to decide whether to route tiles through the viewer. Tests should check that tiles come from the package first, and from the server and the disk cache otherwise.